Installers are to read release.json only together with a signature made by the build's key. The test helpers still write bare, unsigned manifests. Tests that write a good or deliberately damaged manifest should still reach the check they mean to exercise, not stop at a missing signature.

Today the header's writeRelease only puts encodeRelease's text into resources/release.json. Its comment calls that text "compact, the engine's form", which is out of date: the packer's encoder indents its output. Several tests also write raw JSON straight to release.json with writeFile. Examples are the damaged-record cases in FailureText and the invalid-version alert in WelcomeScreen. The packer now reads its own output through a signature, as an installer does. So a bare manifest would probably be refused before parsing, and these tests would assert the wrong failure.

I'll keep writeRelease's signature and have it sign what it writes. I'll also declare a helper that signs arbitrary bytes, so damaged manifests still get as far as the parser. Tests need the key itself too, because packRelease now takes one. I'll expose it through a single accessor and only forward-declare packer::SigningKey here. That way every includer does not pull in the packer's headers. A run as another user may need to read a copy of the key, so the accessor should allow that. The tests should still produce the exact field wording and "The installer version is invalid." messages they did before.